Two things on the settings dialog confuse installers. On the setup page the signal label reads a bare "NULL" until a record is read. After a read it shows only a raw code such as "5 (3G WCDMA)", which says nothing about whether reception is good. It should say plainly that the signal has not been read yet, and after a read give the strength in words and as a count out of the scale, with the code beside it. On the clock page the PC time freezes at the moment the page came to the front. A frozen clock looks like a fault. It should keep running while the page is visible, and stop when the page is hidden.

On the setup page the signal label starts as the literal "NULL". Once a record is read, it shows the code and network kind, for example "5 (3G WCDMA)" when the host reports 0x85. An installer standing by a camera cannot tell from that whether 5 is good or bad. I want the unread state to read "Не прочитан". After a read, the same host value should give "Слабый (5 из 31), код 5 (3G WCDMA)": a word for the strength, the level out of 31, then the code as it reads today. That code lives in whatever builds the label text. The test only pins the two strings, and I still need to check which levels map to which words.

CClockPage::OnPageShown sets the time field once from m_clock(), and nothing else touches it. The header comment even says so: the text shows when the page was last brought to the front, not the time now. The existing test locks that in by changing the clock, delivering posted events, and asserting that the field has not moved.

The fix is a QTimer owned by the page. OnPageShown starts it, and hideEvent stops it, so the page only reads the clock while it is in front. Each tick goes through a ShowTime helper, which formats the time the same way as today with TrNamesIn and ClockText. It only calls setText when the text differs, so the field is not redrawn four times a second for nothing.

I pick a 250 ms interval over a plain one-second timer. A one-second timer drifts against the wall clock and now and then skips a second on screen, which looks like the PC clock is broken. I could instead compute the delay to the next second boundary and re-arm a single-shot timer each time. That is more code for the same visible result, and four cheap reads a second on one visible page cost nothing.

The Sync button has to keep sending the time at the moment of the press, not whatever the field last showed. With ticking this matters more, because the field can be up to a tick behind. The test changes the clock to New Year's midnight with no tick in between, while the field still shows the leap day. The press must put 2017-01-01 00:00:00 Sunday on the line, and the success message must follow.

The test should show ticking. It sets the clock to 23:59:58 and shows the page, then moves the clock to 23:59:59 and waits with test::WaitFor until the field follows. DeliverPosted alone does not fire timers. The test also needs a view into the timer without reaching into private members, so I add a const Ticking() that reports whether it is active. It should be false after switching to page 0 and true again on return to page 2. On return the field must show the New Year time immediately, because OnPageShown calls ShowTime before starting the timer. I rename the test to say it ticks while in front, and fix the header comment to match.